The main window is getting a "字的信息" character panel, which shows facts and stroke order for a one-character headword. Users can switch it off from the option menu or the panel's close box, but that choice is not remembered today. The choice should survive a restart, and the panel should be on by default.

The settings store keeps each option as an integer under a Chinese value name. Examples are kFoldValue for 简繁通查, kLiveSearchValue for 即时查找 and kAutoShowValue for 自动显示. readAtStartUp reads each with readInteger and a default of 1, then turns it into a bool with "!= 0". Each option also has a small writer that opens the store and writes 1 or 0. The new panel option fits this pattern exactly. I add kCharacterPanelValue with the name "字的信息", the same as the menu text. I read it into a characterPanel field of StoredSettings with a default of 1, so existing users see the panel without a stored value. I add writeCharacterPanel to mirror writeAutoShow. A separate store or a bool-typed value would break the pattern and the integer validation the other options get.

Other parts still need to change with this. The StoredSettings struct and the SettingsStore header need the new field and method. The main window passes stored.characterPanel to setupCharacters, and setCharacterPanelShown should call the writer. A test should pin down three things: a missing value reads as on, a written 0 reads back as off, and 1 reads back as on.